The cursor readout works out its time and flux from the pointer position with its own hard-coded numbers. These are separate from the chart's forward scales, so they can drift apart from the plot. The readout should use the same scale definitions as the plot, mapped backwards, and show exactly the same values as it does today.

Right now DrawCursorReadout turns x into seconds with 60 × startMinute + 3x − 239, which picks the middle second of the column's three. It turns y into flux by truncating 10^((579 − y) × 0.01). It also formats both values itself with snprintf. The plot's forward scales, OffsetX (kTraceLeftX + seconds / 3) and DecadeY (579 − 100 log10), live in the shared header. So the readout repeats their constants without saying so. I want the inverses declared right next to the forward functions. SecondsAtX is 3 × (x − kTraceLeftX) + 1 and can be constexpr like OffsetX. FluxAtY can't be constexpr because it needs pow, so it goes in the .cc file and is written in terms of kRowZeroY.

The readout then calls these two functions. It takes kSecondsPerDay and HourMinuteSecondText from the time-of-day header instead of its own formatting, and the cmath and cstdio includes can go. The wrap test stays as t > kSecondsPerDay. For the output to stay the same, kTraceLeftX must be 80 and kRowZeroY + 69 must equal 579, and I should check both. Tests should cover these cases:
- SecondsAtX(kTraceLeftX) == 1.
- SecondsAtX inverts OffsetX within a column.
- FluxAtY(DecadeY(d)) == d on each decade line.
- The readout strings match the old ones, including the midnight wrap.